Finding the other records of one book only works when the ISBN is stored exactly as typed. One ISBN can appear in many spellings: with or without hyphens and blanks, a lowercase x, an ISBN-10 or ISBN-13 form, or a wrong check digit. All of them should count as the same book, so a duplicate is not missed just because it was written differently.

The isbn module can already check an ISBN, through checkIsbn with its compact form and fault, and can convert between the ten- and thirteen-digit forms. Nothing yet turns one written ISBN into the full set of compact strings that a same-book query should match. I plan to add isbnSpellings. It returns the compact form as written first, then the same form with its check digit computed again, then the other form, with no duplicates. It returns an empty list when checkIsbn reports any fault other than a wrong check digit or a non-book prefix, which means the text is not ISBN-shaped and there is nothing to search for. A 979 ISBN gets no ISBN-10, because isbn13To10 yields none for it. The listing-statement side gains sameBookStatementFor, which compares the ISBN column after removing hyphens and blanks and upper-casing it, using an IN list.

The tests should fix the order of the result. They should show that a correct ISBN other than a 979 one gives exactly two entries and that a wrong check digit gives three. They should also cover the 979 case, x becoming X, and that empty text, short text, a 13-character string ending in X, and text with an "ISBN " prefix each give nothing.